When a group footer contains a legend (a sub-report that lists several rows), and that footer together with the report summary does not fit under the last data row of a page, the layout treats the legend's rows as ordinary detail rows. The last data row then does not move to the next page with its footer. The legend and the grand total should keep that last row with them, as every other footer does, so that a page never ends with a footer and no row above it.

Today Generator::emitBand picks the keeping role from the band kind alone. Detail becomes Role::Row, GroupFooter and Summary become Role::Footer, and everything else is Role::Other. A sub-report placed in a footer is streamed by emitStreamed through a child Generator. The child emits its own detail bands, and these come out as Role::Row even though they sit inside a footer. So the rule that pulls the last row along with the footers that follow it sees fresh "rows" in the middle of the footer, and it breaks the keep there.

My fix is to let the child know it streams from a footer. I add an inFooter_ flag on Generator and set it in emitStreamed from role == Role::Footer when the child is built. In emitBand, the footer test comes first, so every band of such a child counts as Footer. A footer-ness check at the keep rule would be harder, because the child's bands are already tagged by then. Nested legends inherit the flag through the same path, because the child's own footer role passes it on to its children. Sub-reports in headers or detail bands keep their current roles. The test groups 47 rows with one footer. The footer holds a 5-row legend, and the report has a 5 mm summary. The test pins row 46 on page 1, and row 47 with L1, L5 and "Total Geral" on page 2, at exact positions. Other report tests whose expectations depended on the old split probably need a look too.